Server glyphs show their waves running at 15 frames a second, the slower rate meant for gentle bobs and pulses. A wave lights up in only a fraction of its period, so at 15 frames that rise comes out in a few coarse steps and looks choppy next to the smooth blink and cross-fades. Waves should run at the faster rate, like the other short motions. Bobs and pulses should keep choosing their rate by how steep their motion is. The documentation of the frame-rate rule and the tests that describe it should say the same thing.

Today `GlyphLayerModel::framesPerSecond` sorts a configuration's motion into cases. A bob or a pulse gets a speed and a step size and lands on `fewestFramesPerSecond` (15) or `mostFramesPerSecond` (30) depending on how steep it is. Waves have their own branch, checked through `isWaves`, that returns `fewestFramesPerSecond` outright. Everything else falls to the final `else` and gets `mostFramesPerSecond`. The header comment justifies the waves case as their quickest rise, about 0.3 s, in four steps of a quarter. Four steps for a fast rise is exactly what looks stepped. The wave lights up in a small part of its 1.8-second cycle, so its motion is short and brisk and belongs with the blink and cross-fades, not with the slow pulses.

One option is to give waves the same steepness test the bob and pulse get. That means working out a wave's slope and step, and I would be inventing a step threshold for waves that nothing else uses. The simpler fix is to drop the waves branch. Waves then fall through to the final `else` and get `mostFramesPerSecond`, the same as the other short motions, and the function gets shorter. The bob and pulse branches are untouched, so those rates stay as they are. I also need to check whether `isWaves` is still used elsewhere. If not, it may become dead code worth removing.

The header comment on `framesPerSecond` needs rewriting so it groups waves with the short motions at the faster rate and gives the reason: they light up in a fraction of their period.

In the tests, the `FollowsWhatTheMotionNeeds` table should expect 30 for a running server glyph, and its leading comment should say that waves and every other phase run at 30. In `RepaintsOnlyWhileWhatItShowsChanges`, the dark end of the cycle should still produce no paints over 8 steps of 0.03. The window where the second wave lights up should now count six paints over six steps of 1/30 s rather than 1/15. That pins down both the new rate and the fact that the glyph still skips repaints while nothing changes. The comment there should say the waves move at 30 frames a second.

`GlyphsOfOneRateRepaintOnTheSameTicks` currently puts a server glyph in with the pulses and the bob to show that everything at 15 shares one grid, so a 60-per-second tick paints at most 15 times a second. With waves at 30, that server glyph would break the bound for the wrong reason. So I take `ProcessCategory::server` out of that list and out of its comment, and leave database, kubernetes, docker and the second database. The test then still pins down what it is about: glyphs at 15 line up on the same ticks.